The route stake table in CSV can't carry the stakeout columns today. It only writes the fixed stake columns, whether it goes into an --out file or, for csv without --out, to standard output. Users who want stakeout data next to each stake have to put it together by hand. The CSV written through this path, in both cases, should be able to include those additional columns.

WriteRouteTableTarget picks the format from target.format. When target.out is set it calls WriteStakeFile. Otherwise it streams through StreamStakeTable into a sink that writes UTF-8 to `out`. Neither call can be given more columns, so a caller with stakeout columns has no way to pass them. I'll add a trailing `const StakeCsvColumns* extra` parameter and hand it to both paths unchanged. For WriteStakeFile that means passing nullptr for the parameter before it, which I'm leaving at its current meaning. A pointer, defaulting to nullptr in the declaration, keeps every existing caller as it is and makes "no extra columns" plain. The header comment should describe `extra` and state that stdout output carries no byte-order mark.

WriteStakeFile and StreamStakeTable probably have to accept the new argument as well. I still need to check how they treat it for the dat and report formats. Tests should cover file and stdout CSV each with and without extra columns. They should show that null gives the same output as before and that stdout output has no BOM.